Several shell test files each carry their own private copy of a recursive "find the tree item with this text at any depth" helper. The copies are near-identical but differ in name and in whether the tree is const. This duplication should be consolidated into one shared helper that every test uses. That way, fixing it or changing its behaviour happens in one place, and new tests such as walkthroughs can reuse it.

This file defines FindItem. It walks siblings from the first item, compares GetItemText with the text, and recurses into GetChildItem, returning the first match or null. TreeShows and OpenFromTree call it from the root. Other test files hold the same loop under FindItem, once with a const CTreeCtrl, or under FindTreeItem. The shared test support header is the natural home. It already pulls in the shell headers these tests use, and adding the TreeCtrl include there lets one inline FindTreeItem take a const CTreeCtrl&. Taking const means both const and non-const callers work, so I don't need an overload.

Here I delete the local copy and switch both call sites to FindTreeItem. The search stays depth-first and returns the first match, so behaviour is unchanged. A search that starts from a non-root item, as the walkthrough does under a category, still covers that item's later siblings too. The existing tests passing unchanged is the check. I should also confirm this file includes the support header, so the name resolves rather than clashing with another definition.